Several test fixtures copy the same setup. Each one adds a check constraint to marcas_reloj that refuses rows whose rut is 'RECHAZAR', and each one empties marcas_reloj before every test. Several computation tests also redefine the same day and night slot times. This setup should live in one shared place, so the fixtures cannot drift apart and new tests can reuse it.

PunchScreenTest derives from shelltest::ShellDatabaseTest. Once per suite, it adds the punch_refused constraint to marcas_reloj and the folder_refused constraint to paramet. Before each test, it empties marcas_reloj and resets path_arch_marcas to 'marcas'. PunchImportRun does the same punch-table work on top of dbtest::DatabaseTest. The two fixtures have different database bases, so a plain shared base class will not fit. I am making the shared helper a template, importtest::RefusingPunchTable<Base>. It adds the constraint once per suite when ready() holds and clears marcas_reloj in SetUp. Each fixture then inherits from it with its own base.

PunchScreenTest keeps only its own pieces: the paramet constraint and the folder reset. I call RefusingPunchTable::SetUpTestSuite and SetUp first, so the punch table is prepared before the fixture runs its own statements. The helper has to call Base::SetUpTestSuite itself, and it must add its constraint only when ready() holds, as the current fixtures do. In the same spirit, kDayTimes and kNightTimes move into computationtest. The existing tests should pass unchanged: a 'RECHAZAR' punch is still refused, and each test starts with an empty table.